The device layer's event codes (refused, reachable, unreachable, profiles read, configuration complete) are hard-coded numbers. The application defines the same codes separately, so the two sets can drift apart without anyone noticing. The layer should use the application's codes under its own names, so a single definition governs both.

Today the device-layer header fixes DEV_EV_REFUSED at 50001, DEV_EV_REACHABLE at 60000, DEV_EV_UNREACHABLE at 60001, DEV_EV_PROFILES_READ at 80000 and DEV_EV_CONFIG_COMPLETE at 80001 as literal constexpr ints. These values probably mirror codes the application publishes in ZROnvif.h. Nothing ties the two together, so a renumbering on one side would silently break event dispatch. The PTZ layer's enum of operation codes has the same problem and is getting the same treatment: it keeps its layer names and binds them to the ZR_EV_ codes.

I keep the DEV_EV_ names, so no caller has to change, and I define each one as the matching ZR_EV_ constant. That means including ZROnvif.h here. The refused event maps to ZR_EV_HTTP_BAD_REQUEST, which is worth a comment so the intent stays clear. I have to confirm that the ZR_EV_ values are compile-time integral constants, so the constexpr int definitions still work, and that the include adds no circular dependency. A simple static_assert-style check or a test comparing each DEV_EV_ to its ZR_EV_ counterpart would pin the mapping down, so the two definitions cannot drift apart again.